Switching the unit in the selector works the same way in both programs, but each form carries its own copy of the logic: save the shown report to its owner's file, refuse the switch with a beep when that write fails, otherwise clear, load the chosen unit and update the state. Because this lives in the forms, it can only be exercised through the UI, and the two copies can drift apart. The switch should behave exactly as it does now in both programs, and it should be testable without a window.

Today `ComboBox1Change` first sets the palette, then moves the cursor to cell (1, 3). It then calls `SavePreviousUnitReport`. If that fails, the loaded unit is not the country level, and the report is not empty, it beeps at 300/300 and puts `SelectedUnit` back to `LoadedUnit`. It also sets the selector back silently, so the change handler does not fire again. Otherwise it clears, loads the chosen unit's report, and makes the chosen unit the loaded one. After that the form enables menus and the grid. This program adds two steps of its own: it resets `OtherPeriodShown` before saving, and it sets `SaveOnExit` back to 1 after loading. The other program has the same core without these. Only the screen work belongs to the form. The save, refuse or load decision is book logic that ended up in the window.

I plan to move the decision into `ReportBook` as one switch operation that returns how it ended, either switched or kept unsaved. The program-specific steps go through the profile hooks the book already describes, `SwitchBegins` and `UnitLoaded`. The form keeps only `ShowUnitSwitch`. It sets the palette in both cases, as it does now. On a refusal it restores the selector and returns. On success it enables the menus and the grid. I report the outcome through a view callback set in the constructor, not just through the return value. The reason is that other paths in the book may probably switch units too, and the window still has to follow. Returning the outcome as well keeps the switch easy to assert in tests. `CurrentPeriodFile` becomes `UnitFile`, which says what the startup scan actually asks for. I still need to check its other callers.

Tests should run both shapes of profile: doubles with a refused slot, and whole numbers. They should cover a blocked owner file with typed figures, which must keep the unit with one beep. They should cover the country level and an empty report, which must switch even when the write fails. For each case a test should check the selected and loaded units, the cell text on screen, whether the owner's file was written, that the load hook fired, and that the callback receives the same outcome that is returned.